When a large value (for example a 10 MB JSON text) is opened in the value window, the rest of it is read in pieces right after the window is built. That reading can hold up the window's first paint. The start of the value should appear at once, and the rest should keep loading in the background.

Today the VentanaValor constructor shows the first content, reserves leido_ to the value's total, and starts a zero-interval QTimer. On every timeout the timer calls leerTrozo until resto_ is empty. A zero timer fires whenever the event loop is idle, so the pieces can be read before the window and its views have painted for the first time. The user then waits on a blank or late window even though the start of the value is already there. I want the reading to begin only after the first screen is painted.

I'll override paintEvent so it calls the QDialog base and then sets a new pintada_ flag. The timer returns early while the window is visible and not yet painted. I'm keeping the timer rather than starting it from paintEvent, because a window that is never shown (as in some tests) must still read everything; the isVisible check covers that case. Per the comment, the dialog and its views paint in one pass, so the first paintEvent means the first screen is up. The header needs the override and the flag. A test should open a large JSON text and an invalid UTF-8 text, show them, let the event loop drain, and check that the JSON view, its status and the UTF-8 warning come out right.